Packing a directory into an archive reads every regular file one after another on a single thread. In trees with many small files, the walk spends most of its time waiting on opens and reads while other processors sit idle. On machines with more than one processor, small files should be read in parallel ahead of the walk. The archive must stay byte-for-byte identical to what the sequential walk produces. Error messages must be the same, the archive being written must still never be packed, and descriptor and memory use must stay bounded.

Right now `Lauf::laufe` takes each entry of the current level in the order of the sorted listing and calls `eintrag`. That either opens the file, writes its header and copies its content through `puffer_`, or descends into a folder. Every open, fstat and read happens on the walk's thread in that order. With thousands of small files, latency dominates rather than bandwidth, so the idea is to let worker threads do the reading ahead of the walk. The walk still writes to `tar_` itself, in the unchanged order. That keeps the archive independent of the number of threads.

I'll use a `Vorleser` from a separate header that takes a parent descriptor and a name (`Gib`), reports whether it has room (`Frei`), and returns results in hand-over order (`Nimm`). `Lauf` gets a thread count. With 0 it creates no reader and behaves exactly as before. Its read-ahead is capped at `kVorausDateien` files, 64, which I'm assuming is 4 MiB together with `Vorleser::kHoechstens`; that pairing still needs checking in the reader's header. `packeBaum` gains the parameter. A `VorleseFaeden` helper picks the count from `GzipFaeden({})`: none on one core, otherwise at most 4. The caller in `packeVerzeichnis` passes that.

The hard part is descriptor lifetime. Workers read relative to the parent folder's fd, and `gibOrdnerFrei` may close descriptors of upper levels once more than `kOffeneOrdner` are open. So I only hand over the regular files that come before the next entry that might be a folder, meaning `DT_DIR` or `DT_UNKNOWN`. Until then the walk cannot leave the folder. When `steigeAb` enters a folder anyway, `verwirfVorgelesenes` drains everything still outstanding. To know which folder the queued indices belong to, each `Ebene` gets a `kennung` from a running counter, since stack positions get reused. If `liesVoraus` sees a different `kennung` or a position past `vorausBis_`, it drops the queue and starts over. `vorgemerkt_` keeps the indices handed over. When the current index matches its front, the walk takes the prefetched result through `vorgelesen` instead of `eintrag`. The member order matters: `vorleser_` is declared last, so it is destroyed before the stack whose fds the threads use.

Results have to produce the same entries and messages as the sequential path. Content goes to `tar_.Kopf` and `tar_.Daten`, or to only the header when it is empty. OS errors, a file that got shorter, and a file that changed each map to the same text as before. The `Selbst` outcome, which I take to mean the worker declined the file, for example because it was too big or not a plain file, falls back to `eintrag` with `DT_REG`. That fallback then rechecks the type as usual.

The own-archive check needs care. The name comparison moves into `istEigenerName` so both paths share it. A prefetched result additionally gets an inode check against `istEigenes` when a status came with it. That way the archive being written is never packed, whatever the worker happened to read.

Tests should pack the same tree with 0 and with several threads and compare the archives byte for byte. The tree should mix files, empty files, folders, and symlinks, with folders interleaved among files, deep enough to trigger `gibOrdnerFrei`. Further tests should check the own archive inside the tree, a file that shrinks or changes during packing with the same message as with 0 threads, and an unreadable file giving the same OS error text. The reader also has to be drained cleanly when the walk aborts with an error.